The default work fetcher still points at FetchWork. Work should be fetched through GetWork instead, both at startup and whenever SetWorkFetcher is passed nullptr to go back to the default. Otherwise callers that rely on the default keep going through the old routine.

Right now g_fetcher starts out as FetchWork, and SetWorkFetcher falls back to FetchWork whenever it is given nullptr. So every path that uses the default fetcher, probably GetWorkIntoSlot among them, ends up calling FetchWork. I want GetWork to be the default. I could add a separate default constant, but the default is named in exactly two places, the initializer and the nullptr fallback. Changing both keeps them consistent without adding any indirection.

I still need to confirm that GetWork has the same signature as WorkFetcher and is declared where this file can see it. I also need to check whether FetchWork is used anywhere else, or whether it can be retired. A test should do three things. It should check that the default path goes through GetWork. It should check that a custom fetcher set with SetWorkFetcher is actually used. It should check that SetWorkFetcher(nullptr) restores GetWork, not FetchWork.